Several source and test files in the exam project are laid out differently from the project's formatter style. Short table initializers are crammed several entries to a line. Some statements and comments are broken at odd points or run past the line limit. Running the formatter over the tree rewrites these files, which buries real edits in layout noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

In this test file, the `cases` table in TitlesFollowTheRowWithinItsGroup packs three `{ row, lastSprint, title }` entries per line. The `counts` pair array in CardTexts wraps wherever it happened to be typed. The formatter wants each braced entry of a table that ends with a trailing comma on its own line. For an initializer with no trailing comma, it breaks before the `=` and fills the remaining lines. The same patterns show up elsewhere. The seat-number table in the login tests gets one entry per line. The hand-in warning string and the score-test range-for are split differently. The `for` loop in `paperListView` is joined onto one line because it fits. The `scoreCaption` comment is wrapped to the limit. The `drawRandomPaper` equality checks in the random-draw tests are rebroken. I could hand-edit only the worst spots, but then the next formatter run would still touch these files. The clean result is simply to apply the formatter's output to each affected file.

This is a pure layout change. No row, `lastSprint` value, title string or count caption may change, including the `QString(30, '1')` entry and the padded `" 0101 "` key. The Chinese string literals must survive byte for byte, so I need to keep the file encoding intact. No new test is needed. The existing PaperRules, LoginRules, CountdownRules, HandInRules, ScoreRules and RandomPaperDraw tests should pass unchanged. That is the check that nothing but whitespace moved. It is also worth rerunning the formatter afterwards to confirm it leaves these files alone.